When a script asks for values, the data entry grid does not open below the script window's drawing panel. The grid and the selection box should both open just beneath that panel, in real screen coordinates, even after the window or panel has moved.

Today TForm27's anchor is never set by the application. Its header describes the anchor as offsets inside the script window, yet the comment on EntryAnchor says those offsets are used as screen coordinates. With the anchor unset, the grid opens wherever it last was. The selection box already follows the panel through the panelMoved handler, which writes inputDialogs().position. A test should check that this position really is on the screen too. I'll give TForm2 a const method that returns the anchor, built from Panel3->mapToGlobal(QPoint(0,0)) and the panel's height, with the top offset of the hidden buffer editor as 0. It returns nullopt while the window is hidden, because global coordinates mean nothing then.

I choose a method over having TForm2 push a value into TForm27. That way the anchor is read fresh each time the grid opens, so moving the window in between needs no separate tracking. Application wires form27_->anchor to this method. The comments on TForm27, EntryAnchor and panelMoved need updating to say that all of these are screen coordinates. My test will move the window to 300,200 so that window and screen coordinates differ, then run a script and drag the panel. It should assert that the box's position equals the global panel point plus the same offsets the panelMoved handler applies. It should also assert that the grid opens at the panel's global x, and at its global y plus its height.